When memory runs out while the extension is building its reply to a mutating call, the mesh is left inconsistent with what the caller is told. Registering an agent, starting, advancing or rolling back a migration, or routing a call to an agent all make their change first and only then build the returned string. If that string cannot be made, Python raises MemoryError, yet the agent stays registered, the migration stage stays changed, or the agent stays marked running. A caller that retries or reports failure is then wrong. A MemoryError from these calls should mean the mesh is exactly as it was before the call.

Today `register_agent` calls `mesh->registry.register_agent` and then hands the entry to `agent_record`, which writes the record into a `ResultText` and calls `new_str`. The migration calls work the same way through `migration_record`. `route_agent_call` checks the agent's status, calls `update_status(agent_id, AgentStatus::kRunning)`, and only then builds its descriptor string. In every case the change is committed before the reply exists. If writing the text throws, or `new_str` returns null, the caller gets MemoryError and the change stays in place.

The cause is ordering. I cannot simply build the reply first for registrations and migrations, because the record holds values chosen while the registry's lock is held, such as timestamps and the resulting stage. So for those calls the change has to happen first and be taken back if the reply fails. `route_agent_call` is different. Its descriptor depends only on the arguments and `kRouteNode`, so I build it before looking up the status and hold it in an `OwnedRef`. A failure then returns before anything changes. Building it first also means making a large str, which lets the interpreter lock go, cannot fall between the status check and the update.

For the other calls I want one helper, `answer_or_undo`. It takes a writer, an ascii hint and an undo callable. It writes the text and works out its shape, skipping the measurement when the record is known to be ASCII. If either step throws, it runs undo and rethrows. If `new_str` returns null, it runs undo and returns null. `migration_answer` wraps this for the three migration calls.

This only works because the interpreter lock is held from the change until the str exists. Every registry and migration call is made with it held, the text is written and measured with it held, and `new_str` allocates before it releases the lock to fill the str. So no other Python thread can have seen the change. As a guard, the undo is refused if the table has changed since. For that, the registry needs a `changes_` counter bumped on register, deregister and `update_status`. `register_agent` reports the counter through a new out-parameter, and `undo_register` erases only when the counter still matches. The migration controller likewise needs a `MigrationUndo` that records whether the entry was inserted, replaced (keeping the old record via swap), or had its stage changed (keeping the old stage), plus the change number. Its `start`, `advance` via `change_stage`, and `rollback` each take a pointer to it. The MemoryError stands either way; only the undo can be refused.

One edge case matters a lot: undo runs precisely when memory is short, so it must not allocate. `undo_register` is noexcept and only finds and erases. The migration undo presumably has to restore by swap or move rather than copy. I still need to check `MigrationController::undo` and `commit_stage_change` for hidden allocations, and that the `record_is_ascii` flags on `AgentEntry` and `MigrationState` are set correctly where records are built.

Tests should pin that each undo succeeds while every allocation is refused, and that it allocates nothing. This covers registering both a short id and a long one, starting a new and a replaced migration, advancing, and rolling back. After all undos, the registry and controller should compare equal to untouched references.